The QM270 window tests depend on a fixture that only controller windows use. The Pellar window tests keep their own copy of the same setup: a fake host, a message-box recorder, fake links, an Open helper and the reset of language and command-line state. Each suite also lists its own using-declarations. A change to how a programming window is opened in tests then has to be made in several places, and the copies drift apart. All of these window tests should share one fixture and read the same way.

Today the QM270 test derives from ControllerWindowTest and lists eight separate using-declarations. Its init passes a bare FakeModule to ResetFixture. Two tests swap in a different module by assigning a fresh std::make_unique<FakeLinks> to m_links. The Pellar encrypted and wireless suites derive straight from QObject. Each holds its own FakeProgrammingHost, MessageBoxRecorder and unique_ptr<FakeLinks>, and builds DialogueRunner::Options in its own Open. Their init resets LanguageOffset, CommandLineText and the host's ping box by hand.

I am moving the QM270 suite onto the shared programming-window fixture, which the Pellar suites and the XPico suite also adopt. It lives in programming_window_test.h, so I include that header. A single using-namespace for dorvane::testing replaces the long list. That is also how the Pellar files get Edit and SaveReverse without local copies. The fixture's ResetFixture now takes a whole FakeLinks rather than a module. This has to be so for the encrypted suite, which builds its links from a per-target lambda. So init here wraps XPortAr() in FakeLinks. m_links in the fixture appears to be an optional-like member now, because it is replaced through emplace. The two tests that need a module that does not boot, or that gives a different show answer, use m_links.emplace(XPortAr(...)) instead of make_unique.

What has to hold: every test calls Open after emplace, so the replaced links are the ones wired into the window. The fixture's options need a way in for callers, such as the encrypted suite's application log set through m_options. The test bodies themselves should not change. They are the check that the shared fixture behaves as the old copies did. I still need to confirm that ControllerWindowTest has no remaining users before it can go.